In the Document test that checks line indexing after inserts before the end, the case-table lambdas use a one-letter parameter name `d`. This is terse and likely trips naming checks. The parameter should have a descriptive name, with no change to what the test does.

The test builds a table of cases. Each case pairs a function pointer `at` with an inserted string. Most of the lambdas that fill `at` take `const Document& d` and call `d.lineStart(37)`, `d.lineStart(48)` or `d.length()`. The single-letter name stands out, and it is probably what a linter or style rule on short identifiers complains about. Renaming it to `doc` keeps the lambdas readable without changing any offsets: positions 37 + 2, 48, length − 2, and 0 all stay as they are. The unnamed-parameter lambda that returns 0 needs nothing.

The longer name pushes some lines wider, so I'll re-align the trailing comments. Where the lines get too long for the usual column, the formatter will pull the comments closer. Nothing else in the loop body (SCOPED_TRACE and the checks that follow) depends on the parameter name. No new test is needed. The existing cases must still pass unchanged, which confirms that behaviour is preserved.